The oscilloscope sweep slider on the main window (TrackBar1, with its length label Label1) and the BaseTempi setting in the [Interface] section of the configuration should stay in step, and we have no test proving it. Loading a configuration should move the slider, set the scope's period and update the label. When the operator moves the slider, the scope should follow, and the next save should write the new position. A stored length outside the slider's range should be treated as the default, not passed through. Operators expect the sweep they left to come back on the next start.

I have to treat the link between the configuration, the slider and the scope as one behaviour. `LeggiDati` reads BaseTempi. The slider has to show it. `measure::Oscilloscope::PERIODOOSCILLOSCOPIO()` has to match. Label1 has to show the length as text. The return path matters just as much: `SalvaDati` has to write wherever the slider sits now, not the last value it loaded. Before I decide whether any wiring needs fixing, I need to confirm how each step is connected now. I'll pin the whole loop down in the MainWindowTest fixture, where the real window and the real orchestrator sit together.

For the test I'll write a small ini file into the fixture's temporary directory and load it with `app.config().LeggiDati(path)`. BaseTempi=600 should put the slider at 600, the scope period at 600 and the label at "120 sec". To play the operator, I'll focus the slider and press PageUp instead of calling setValue, so the path a real user takes is covered. I'll only assert that the value grows past 600, because the step size belongs to the slider's setup. The scope period must then equal the new value.

After the move, `SalvaDati` must return a non-negative result, and the file must carry BaseTempi equal to the moved value. I'll read the key back by scanning the file's lines for "BaseTempi=". That keeps the check independent of how the configuration layer formats or groups its output, and it reads exactly the text that would be loaded on the next start.

The edge case is a stored value outside the slider's range. If 9000 is clamped silently, the slider and the saved value end up somewhere the operator never chose. The wanted rule is that such a value is read as the default, 120. The slider must show 120, and a save must write 120, so the bad value does not survive another cycle. The test file needs QDir, QFile and QSlider included.